Files that hold just one line or a few names, such as the drive memories, the per-kind base lists and the shared list copied from a drive, are read in full today, and every line in them becomes a string. A damaged or hostile file of many megabytes, or millions of empty lines, can stall the program or eat its memory. These reads should look only at as much as they use. Separately, base names such as "Base..2" are refused for no good reason. Any name echoed back in a refusal message should stay readable.

Right now readDriveMemories, localList and copyList go through the general readers. readDriveMemories wants only line(0) of each memory file, yet TextLines::read loads the whole file. copyList reads the shared list with RegularFile::read and no bound. It decodes every line through forEachLine into a QStringList, and only afterwards keeps mid(0, 3). So the cost grows with whatever sits in the file, even though the menus only ever use three names.

For the one-line and local-list reads I'll switch to TextLines::readSmall. It keeps no more than SmallFileBound bytes and treats a longer file as its first bytes, not as a failure. For copyList a plain cut is not right, because the bytes are written on to the local list. A shared list bigger than the bound is simply not a list of bases, so I'll pass SmallFileBound to RegularFile::read. I still need to check how that read reports an oversized file, whether found stays false with a failure set, so the existing failure path turns it into a message. I'll also take the names with TextLines::firstLines(bytes, 3), which stops decoding after the third line instead of decoding everything and then slicing. Because oversized shared lists are refused, the local lists written from them stay under the bound, and readSmall's cutting should not clip a real list.

checkBaseName refuses any ".." inside a name. That guard is stronger than it needs to be. Separators are already among the forbidden characters, so the only names that can lead out of the bases folder are "." and "..", and isDotName probably catches exactly those. I'll drop the contains("..") test and reword the message to say what is really refused. The name in the message will pass through MessageText::piece, which probably bounds its length and cleans what it shows, since the name may have come from a file.

Tests should pin down several things. "Base..2" must now pass the name check, while "..", "." and names with forbidden characters must still be refused. A shared list over the bound must be refused and not copied. A shared list with more than three lines must copy through with only its first three names checked. A memory file padded with megabytes after its first line must still yield that line.